Today every block is inflated through a one-shot call that has to set up its decoder on each use. An allocation failure inside that call is reported the same as corrupt data, as an inflate fault. Both the serial and the pipelined block readers go through it.

Each decoding thread should instead keep one decoder that is made once, up front. If that decoder cannot be made, constructing the reader or pipeline should throw std::bad_alloc. An out-of-memory result while decoding should come back as kOutOfMemory, not as a corrupt block, so reports tell damage apart from resource exhaustion.

BlockPipeline now hands its static Decode(PipelineSlot&) to WorkRing. Decode calls DecodeBlock, which uses block_codec::Inflate with no state kept between calls, and any failure from it becomes kInflate. I want a block_codec::Inflater that a thread owns for its whole life, with an InflateResult that keeps kOutOfMemory apart from a bad stream. A thread_local decoder would hide who owns it and when it gets made. An array of inflaters_ in BlockPipeline, indexed by thread number, keeps ownership plain. That means WorkRing's callback has to pass the thread number through, so the compressor's Pipeline lambda also has to take, and ignore, a uint32_t. Decode becomes Decode(slot, inflater), and DecodeBlock takes the inflater first.

Ordering is the tricky part. The WorkRing base is constructed before inflaters_, so workers can already be running when the array is made. I'm relying on them taking no slot until one is submitted, which needs a look in WorkRing. I size the array as std::max(jobs, 1u) so jobs of 0 still gets one for the caller. If any Inflater is not Ready() I throw std::bad_alloc, as the header comment now says, and update the verdict comments to list kOutOfMemory. SerialBlocks gets its own inflater_ and does the same check in its constructor.

The fuzzer uses block_codec::Inflate as well, so it needs one static Inflater. An out-of-memory result there should abort, since all its memory is allocated up front. Tests should pin two things: a corrupt block still gives kInflate with expected set, and a decoder that fails to allocate makes construction throw rather than fail quietly later.